On machines without SimSun, text set in 宋体 falls back to AR PL UMing, whose Latin glyphs draw "l" so that it looks like "1". Operator IDs, order numbers and shortcuts like "ctrl+a" become ambiguous. Latin letters and digits should come from a clearly readable face, while CJK characters keep a proper CJK face.

In InstallFontSubstitutions, 宋体 is substituted by SimSun, then AR PL UMing CN, then WenQuanYi Micro Hei. Where SimSun is missing, AR PL UMing CN is the first face found, and it covers Latin as well as CJK. So Qt draws every character with it, including the poor "l". Qt's per-character fallback only moves to the next family for glyphs the current one lacks. If I put serif faces without CJK glyphs, Liberation Serif and then DejaVu Serif, between SimSun and UMing, they take the letters and digits. The CJK characters are absent from those faces, so they fall through to UMing as before. Serif faces keep the Song look. SimSun stays first, so systems that have it behave the same.

A test should lay out mixed text such as "Zelvo ctrl+a l1I" in skin::Font(12) after installing the substitutions. It should check that the first glyph run's family is not empty and is not UMing. It should also check that a CJK string is drawn by a different family. The 黑体 list may need a similar check.